When the local Codex log scan reads enough changed files to want a helper thread, a failure to start that thread makes the whole read fail. The read should instead carry on serially on the calling thread and give the same result.

In readLocal, once changed.size() reaches m_parallelFrom (and m_parallelFrom is above zero), I emplace a std::jthread into helper that runs reads.work() next to the calling thread. The reads are taken strictly in scan order, so the outcome is the serial one whatever finishes first. The helper is only a speed-up. Yet if the system cannot create a thread, the jthread constructor throws std::system_error, which leaves readLocal and turns an ordinary usage read into an error over a resource hiccup.

I'll wrap the emplace in a try and catch std::system_error only, leaving helper empty so the caller's thread does all the reads. Since Reads hands out work in order, a missing helper should change nothing. The cancelled path resets helper, and resetting an empty optional is harmless. I'd rather not lower the threshold or add a flag. A test should force thread creation to fail, probably through an injection point that still needs a look, and check that the result matches the serial read.